Some buttons in the app still hand-roll their own colours, fonts and style sheets instead of taking a role from the shared button kit. The SMS-code button builds its green, white-titled, slightly rounded face by hand and keeps its own fill in a private property. The blue "跳过" link on the splash screen repeats a raw colour and font size. Both looks should come from the kit, so that every screen draws them the same way and keeps following the style table. The SMS-code button must still change its fill as it goes from ready to counting and back.

Today the kit's lookOf maps each ButtonRole to a background, a title colour, an optional border, a point size and a filled flag. styleSheetAt turns that into CSS that also carries pressed and disabled states. The kit has no role for a blue link title. It also has nothing for the SMS-code button, whose look changes at run time. The caller in smsCodeButton creates a QPushButton and sets a 14-point system font and a pointing cursor. It writes a one-line sheet with a literal "white" and a 3px radius, and stores the hex fill in a "backgroundColor" property so that color() can read it back.

Adding Link is simple: one more case in lookOf with kLink on no background, at body size, not filled. That lets the splash "跳过" use kit::button and then styleLook at its own 16 points.

Code is harder, and I don't want to push it through the general styleSheetAt path. That path would add pressed and disabled rules, and the disabled grey would hide the counting fill. The counting button is disabled, yet it has to show the fill the caller gave it. So I write a separate codeStyleSheet(fill). It holds the fill, kWhite, kCodePoints and kCodeCornerRadius, with no border and no state rules. styleSheetAt returns it for Code, so styleSheet(Code) still gives sensible text. style() takes a different path for Code. It sets the code font and the cursor, calls setCodeFill with the green from lookOf, and returns before the flat, filled logic used by the other roles. setCodeFill stores the hex under a kit-owned property name and rebuilds the sheet. codeFill reads it back as a QString.

The kit header needs the two new enum entries and declarations for setCodeFill and codeFill. smsCodeButton's setColor and color become thin wrappers over these. The property name changes from "backgroundColor", so anything else that reads that name directly still needs a check. Tests should check that a Code button starts with codeFill equal to kGreen and that setCodeFill round-trips. They should also check that a disabled Code button's sheet still carries the given fill, with no disabled rule, and that the Link role uses kLink.